When a printer is set to write a PDF file, reopening the printer set-up dialog should show that chosen file in the file-name field. Pressing "Choisir" should then keep the PDF format and the same output path, not lose them or fall back to a queue. A volunteer who comes back to the set-up should not have to pick the file again, and the choice should not silently change.

The test for choosing a CUPS queue already checks that paper and margins follow the chosen queue. It does not check the other path, where the QPrinter is set to PdfFormat with an output file name and the set-up is opened again through `service.réglage_imprimante`. I want that round trip pinned down. Whatever `réglage_imprimante` does before and after showing the QPrintDialog, it should leave the PDF choice as it was. It probably needs a look to confirm that it does not reset the format when it copies settings to and from the dialog.

The test uses a QTemporaryDir so the path is real but throwaway. Through `à_la_prochaine<QPrintDialog>` and a short timer, it reads the dialog's "filename" QLineEdit. It counts that text only if the field is enabled, since a disabled field means the dialog is not in file mode. Then it accepts. The test should then assert three things: the call returns true, the field showed exactly the chosen path, and the printer keeps PdfFormat and the same outputFileName.